Code outside the Modbus frame module cannot tell how many bytes a received reply takes. It also cannot tell whether a reply is the device refusing a request, an exception reply. Each caller would have to repeat the function codes and the framing rules, and those copies would drift apart. The module should expose both answers publicly, for RTU and Modbus TCP alike, and share its function code names with callers.

Right now the enum of function codes (ReadHoldingRegisters, WriteSingleRegister, WriteMultipleRegisters, EncapsulatedInterface and the Device Identification fields) lives in the implementation file's anonymous namespace. Only code in that file can use it. Other code, such as the multi-channel driver that is being reworked around dialects and reader rules, probably needs to split a buffer into frames and to recognise an exception reply without going through judge. I'm moving the enum into the header and declaring two free functions there. frameBytes takes ReaderRules plus the buffer. refuses takes the buffer, a tcp flag, the function, the address text and the CrcOrder. Both are implemented outside the anonymous namespace, next to judge.

For frameBytes, the TCP length comes from header bytes 4 and 5, and it is trusted only between 2 and LongestFrameBytes. The checking reader goes by function code: 03 and 10 give byte count plus 5, 06 gives 8, an exception gives 5, and 2B gives identityDigits/2 + 2 when that is known. Anything else takes the whole buffer, and the result is 0 while the frame is still incomplete. For refuses, an empty address matches any device, and in TCP the first four header bytes must be zero. RTU has to check the CRC. Tests should pin down each length rule, the incomplete-frame case returning 0, a wrong address, a bad CRC, and a TCP exception with a non-zero header.